The patient pane and the digitizing view reach straight into the main window's internals today. They include its header, go through theApp.m_pMainFrame, and read public members such as m_viewList, m_cephEngine, m_pDrawToolBar and m_pPatientPane. Because of this the view and patient code cannot be separated from the shell, and no headless or test window can stand in for the frame. The wanted outcome is for those callers to depend only on a narrow main-window interface covering the services they actually use. Behaviour must not change.

Right now CPatientView, and the CPlovitanView state and painting code, take CMainFrame* from theApp.m_pMainFrame and use its fields directly. The view loop goes through main->m_viewList, the engine through &main->m_cephEngine, and the toolbar is hidden by calling main->m_pDrawToolBar->hide(). To bring an image's view to the front, the patient pane calls ActivateFrame(FindFrame(view)). It also passes the frame itself as the QWidget parent of CPatientInfoDlg. That ties these files to the concrete frame class and its layout, and the new core/gui include split is meant to stop exactly that.

The other files now depend on IMainWindow and a free MainWindow() accessor. So in this file I define MainWindow() to return theApp.m_pMainFrame, and I give CMainFrame the operations the interface needs that it lacks. ActivateView wraps ActivateFrame(FindFrame(view)), which keeps the existing null-frame guard in ActivateFrame. FindViewWindow returns the CChildFrame as a QMdiSubWindow. HideDrawToolBar keeps the null check on m_pDrawToolBar that callers used to do themselves. Views(), Engine(), PatientPane() and Window() probably belong in the header or in another file and still need a check. I prefer small intent-named methods over exposing the members through getters, because "hide the toolbar" does not hand the toolbar pointer out.

The edge cases are a missing main frame and a missing toolbar. Callers still test MainWindow() for null, and the info dialog falls back to a nullptr parent. DrawSuperimposition copies Views() before saving, so Views() returning by reference or by value must both keep that copy working. Tests should check that ActivateView(nullptr-frame view) does nothing, that HideDrawToolBar does not crash when no toolbar exists, and that MainWindow() matches theApp.m_pMainFrame.